The docking tests have no shared way to render into an offscreen surface and then check the result. Tests that compare rendered pixels, combine several renders into one image, or save output as a PNG for inspection each need that surface. A reusable offscreen 32-bit drawing surface in the test helpers is wanted, so these checks are easy to write and consistent across tests.

The test helper header already offers Hex and Between for comparing COLORREF values, plus ClickAt, but nothing that gives a test a memory DC backed by readable pixels. I add a small class, CDibCanvas, that owns a top-down 32-bit DIB section (negative biHeight) selected into a memory DC attached to a CDC. Pixel reads the BGRA bytes directly, so it can index by y times width plus x with no row flip. It calls GdiFlush first so pending GDI drawing shows up in the bits. The canvas starts filled with magenta, so any pixel a render never touches stands out. The header now includes CDC.h for the member.

Copying is deleted because the object owns the HBITMAP and DC handles. The destructor selects the old object back in before deleting the DC and then the bitmap. CopyTo and CopyPartTo use BitBlt so a test can tile several renders into one sheet, and WritePng flushes and hands the bits to WritePixelsPng, which probably still needs a look to confirm it expects this layout. Tests should pin down that a new canvas reads back as magenta, that FillSolidRect colours read back correctly through Pixel, and that a partial copy lands at the target offset.